When I switch the display unit between mil and mm, the properties panel and the autorouter window keep showing values in the old unit. When I change the grid, the autorouter window keeps showing the old router grid. Both windows should follow these changes right away, as the DRC dialog already does with units.

Today ApplyDisplayUnit pushes the new unit only to the status bar and to DRC_Dlg through ApplyUnits, and then relabels the grid menus. SetGrid only redraws the board and the macro panel. The header now holds EigenschaftenDlg and AutoRouter pointers for the properties panel and the autorouter window, but nothing tells them about unit or grid changes, so their fields go stale. I'll follow the DRC_Dlg pattern: check each pointer for null and call the window's ApplyUnits, and in SetGrid call AutoRouter->ShowRouterGrid. Both windows are probably created lazily, so the null checks matter. This file also needs the properties_panel and autorouter_dlg headers so it can call their methods.

I still need to check that ApplyUnits and ShowRouterGrid exist on those classes and work while the window is hidden. A test should toggle ShowMil with each window open and check that the displayed values convert. It should also change the grid and check that the router grid shown follows. With the windows not created, neither call should crash.